The declarations in this header are formatted inconsistently. The declaration of eco_turn is not aligned with the bool declaration below it, and sigtimnq wraps onto a second line while its neighbours sit on one. The header should read uniformly, matching what the project's formatter produces, so that future edits don't carry whitespace noise.

This is a whitespace-only cleanup. Right now `int eco_turn(...)` sits directly above `bool phase_serves_turn(...)` with a single space after the return type, so the two function names don't line up. I'll pad the int declaration to two spaces so both names start in the same column. The `sigtimnq` prototype currently breaks after `float& ttemp1` and puts `int& flag` on a continuation line, while the nearby `sigtim` and `sigtimq` declarations each fit on one line. I'll join it into a single line. That matches a longer column limit, which the `sigtimq` line already exceeds.

No signatures, parameter types or comments change, so callers and the definitions are unaffected. I'm not reformatting the whole file by hand. Other files may get the same treatment, and that probably needs a check against the formatter configuration. No behavioural test applies. A clean build and a formatter check that reports no further diffs are enough.